The image session fetches whatever URL it is given, so a file:, data: or qrc: URL (for example an avatar URL from a tracker, or one rewritten by a request modifier) can pull bytes from somewhere other than the network. It should fetch only http and https; anything else should fail at once with an unsupported-URL error, and the downloader should refuse such URLs up front. The time-out also needs to bound the whole transfer: a server that sends a byte now and then currently keeps a download open indefinitely. A download that hits its deadline should report that it timed out.

Today the session's start path builds a QNetworkRequest straight from the task's original request URL. It does not look at the scheme, so any URL that QNetworkAccessManager can open is opened. On the downloader side, canRequestImage only checks that the URL is not empty, and downloadImage does no scheme check either. The time-out is set with setTransferTimeout using std::min(timeout, 86400.0) * 1000. Qt's transfer timeout watches for inactivity, not total duration. So a server that trickles data resets the clock forever. A request time-out of zero, or a negative configuration value, probably turns into a timeout of 0 ms, which would not be the bound that was meant.

I want one rule for what may be fetched, so I'll add a static ImageSession::isFetchable. It accepts a valid URL whose lowercased scheme is http or https. The session checks it right before building the network request. It has to sit there rather than only in the downloader, because a request modifier or another caller can change the URL after the downloader has checked it. When the check fails, the delegate gets didComplete with UnsupportedURL in the URL error domain and nothing is sent. The downloader uses the same function in canRequestImage, and early in downloadImage. The early refusal completes with an InvalidURL image error and returns no token, just as the existing refusal above it does. A redirect to a file URL still needs a look at the existing redirected handler, to confirm it cannot move a transfer off http(s). The test should cover that case.

For the deadline I'll clamp the time-out to between 0.001 s and 86400 s and keep the transfer timeout as it is. I'll also start a single-shot QTimer with the same milliseconds, parented to the reply so it dies with it. When it fires, it looks up the transfer and returns if the transfer is gone or was refused. Otherwise it marks a new timedOut flag and aborts the reply. An alternative is to count bytes and timestamps in dataArrived, but that would not fire against a server that sends nothing after the headers. The timer covers both cases.

Reporting needs care. An abort surfaces as OperationCanceledError, and Qt's own transfer-timeout abort probably does too. The refused check already comes first and maps cancellation to Cancelled. After it, I'll map either the timedOut flag or OperationCanceledError to TimedOut, with the message "The request timed out.". The reasoning is that nothing but a time-out aborts a transfer nobody cancelled. The existing HTTP-status branch stays behind these.

In the downloader, request.timeoutSeconds currently becomes 15 only when downloadTimeout is exactly 0. I'll make anything not positive fall back to 15, so a negative setting never reaches the session. The session header comment still promises file URLs, so it should now say http and https only, and that the time-out bounds the whole transfer. The configuration comment should say the same.

Tests should pin down several things. canRequestImage should be true for the loopback server and for an uppercase HTTPS URL. It should be false for file, data, qrc and ftp URLs, and each of those downloads should end with no image, no data and an error. A modifier that rewrites to a local file must be refused, and so must a 302 to a file URL. With a 0.8 s downloadTimeout, a trickled answer and a silent one should both end near the deadline with the TimedOut code.